Grids whose columns should take the widths of their texts and scroll sideways still show cut texts. The log's campaign list, first seen empty and then filled while the user was on another tab or page, keeps columns too narrow for the new rows. A narrow mini window cuts its titles, so two of them both read "Cont…". Tests need a way to ask which columns of such a grid cut a visible text or their title even though the column ends inside the view. That way the grow and scroll behaviour can be pinned down and checked in the running program.

The test support file already has checks for elided and clipped texts, such as OverElidedTexts, but nothing speaks to a scrolling grid. In that kind of grid a column cut at the view's right edge is fine, because the user scrolls to it. Any other column that ends short of its texts is a fault, since scrolling would have worked anyway. So I am adding a check over a QTableView that looks at each visible column and compares its width with what it needs. The need is the title's width in bold, because the header draws titles bold while a row is selected, plus twice PM_HeaderMargin. A cell needs its text's width, through clipped_detail::TextWidth, plus twice PM_FocusFrameHMargin and two. A column counts as wrong only if it is narrower than that need and sectionViewportPosition plus its width is still less than the viewport's width.

Only the rows in view matter, because rows scrolled away do not read cut. I take the first row from rowAt(0), clamped to zero. I take the last row from rowAt at the viewport's bottom, and when that finds nothing because the rows end above the bottom, I use the model's last row. Hidden columns are skipped. A missing model or header gives an empty list.

Each finding is one line, "column TITLE needs N has W", so test failures and the driver's columns command can print it directly. Tests should cover the campaign list filled after an empty look, in each way the user comes back to it. They should also cover the smallest mini window.